The weighted interpolation that turns face velocities into node velocities exists only inside the whole-field loop of `face_to_node`. The statistics accumulation is being reorganised to work node by node, and it needs the same node velocities for a single node. It may also need them over value types other than plain doubles. A second hand-written copy of the formula could drift from the first. The node velocities should come from one definition, and `face_to_node` must produce exactly the values it produces now.

Today `face_to_node` loops over every node (i, j, k) in parallel. For u it blends faces first in y and then in z, for v in z then x, and for w in x then y. Each blend weights by the neighbouring widths `dx`, `dy`, `dz` and divides by twice `dxc`, `dyc` or `dzc`. The results go into `s.work.un`, `vn` and `wn`. The formula is written inline against concrete field references, so nothing else can evaluate it for one node without copying it. The reworked statistics code, with its `OneNode` accessor and `node_terms`, is exactly such a caller.

I am moving the arithmetic into a template, `node_velocity_of<V>`, next to `corner_viscosity_of`, and following that helper's style. Field reads go through an accessor f(field, a, b, c) with offsets relative to (i, j, k). The z widths come through dz(c) and dzc(c) callables, while x and y still use i and j directly. Keeping z behind callables probably leaves room for a caller that varies along k, such as a vectorised or batched one. `face_to_node` then becomes a thin caller that passes lambdas over i + a, j + b and k + c, plus `s.grid.dz(k + c)` and `s.grid.dzc(k + c)`.

The main risk is changing results in the last bit. I keep every product, sum and division in the same order as the current code, including the division by 2 * dyc(j) inside each partial term. I also keep dz(-1) paired with the k side and dz(0) with the k - 1 side. The offsets must be exact: u reads (0, -1, -1), v reads (-1, 0, -1), and w reads (-1, -1, 0).

A test should compare `un`, `vn` and `wn` bit for bit against the old loop on a developed case. It should also check that a single-node evaluation matches the stored field value at an interior node and at a node on the edge of the loop bounds.